Measuring the main window's caption widths ahead of time, on a second core while the splash shows, adds a parallel path that has to agree exactly with the normal fitting. That brings state, threading and coupling to the language tables for little gain. The wanted outcome is one fitting path only: captions measured when the texts are applied or the window is first shown, with the same sizes and faces as before.

Today `w_mame::anticipaTextos` builds a `CaptionWidths` from `MainLayout::textosPrevistos` and keeps it in `m_anchosPrevios`. That request list guesses each control's texts from the language tables and takes a layout face from `caraDeDiseno`. `ajustaTextos` then gets those widths through `anchoCon`, which looks up `anchos->ancho(*cara, t, fm)` and otherwise uses `fm.horizontalAdvance(t)`. Both `PonIdioma` and `showEvent` pass the pointer and reset it afterwards. The start-up code calls `anticipaTextos` before `abreSplash`. The whole path only helps if its predictions match what `PonIdioma` sets later, and keeping those two in step is the ongoing cost. So I'm removing the path completely instead of patching it.

`ajustaTextos(w_mame&)` will measure with `horizontalAdvance` directly. `anchoCon` loses its extra parameters. `caraDeDiseno`, `textosPrevistos`, the member, the forward declaration and the includes all go, and so does the call at start-up. The header will only need `<QFont>` and forward declarations of `QWidget` and `w_mame`. The `textosMedidosAntes` test compared geometry and point size between a window measured ahead and one measured normally. With nothing measured ahead it means nothing, so it is deleted along with its data function. `textosEnteros` still checks that every text fits, and that check stays. The `CaptionWidths` files and their build entries probably need a look to see if anything else uses them.